The file-name escaping that keeps a hostile name on one terminal line lives privately in the wavetab messages code. A new wavebank import tool also prints file names and needs the same escaping, with control bytes as \xNN and backslashes doubled, without duplicating it.

Today put_shown is a file-local function in the wavetab message code. It escapes bytes below 0x20 and 0x7f as \xNN using a hex table, doubles backslashes, and copies every other byte unchanged. put_path, fail_folder, fail_too_many and the same-wave-name fault all call it. The import tool probably reports file names in its messages too. Copying the function there would let the two escapings drift apart, so I am moving it into the names module next to wave_name and wave_name_compare. It becomes put_shown_name and is declared in names.h, which now includes text_buffer.h.

The behaviour stays the same. The only small change is that the doubled backslash goes out through text_put_literal. The header comment should state the bound of at most 4 * len bytes, since callers size buffers such as message_storage from it. Every existing call site gets renamed, and the messages file includes names.h. A test should check 0x00, 0x1f, 0x7f and a backslash, and that 0x20 and bytes above 0x7f pass through unchanged.